When the catalogue database cannot be read for a moment, the event count and last-change time come back as 0, which looks like an empty, never-changed catalogue. The home page's pictures are then built from that failed read and cached as current, so a wrong page can keep being served. A failed read should never be mistaken for real data or kept as the cached page.

Today `home()` keys its cached page on the change serial, or, without one, on the pair of `eventCount()` and `lastModified()`. Both backends return 0 when their query fails. So an unreadable database gives the version (0, 0). A page made during that failure is stored under it, and it is served again whenever a later read also fails or the catalogue really is empty and unchanged. The root cause is that 0 carries two meanings, so no check on the value can separate them. I am making both calls return `std::optional<qint64>` at the interface, with `std::nullopt` for a failed read.

In `home()` I read the count and last-modified time once, before making the page, and only when there is no serial. The version is known if a serial exists or if both reads succeeded. An unknown version is never looked up and never stored; the freshly made page is returned uncached. I reuse the count read earlier for `homePictures` so the page and its version agree. With a serial the count is read afresh, and a failure falls back to 0. Every other caller has to change too. The startup message now reports an unknown number, `copy` refuses a target it cannot read instead of taking it as empty, and the tests unwrap the value. A test should check that a page made while the reads fail is not cached, and that the next successful read builds a new page.